The statistics menu (QZTOKEI1) should offer "不要マークを除いて集計" (leave out documents marked not needed) only when the source has such marks. A batch has marks, so the box should be usable there. A CSV download has none, so the box should be greyed out. Also, choosing the applicant analysis from a batch should tell the user it needs a CSV download. The program should keep running and the menu should stay as it was. This keeps users from ticking a box that does nothing, and from losing the menu over a job it cannot run.

I'll pin this down in the menu tests first. One fixture opens the menu for a CSV download. The other, the QZTOKEI1HandOver runner for code 51, opens it from a batch. In the CSV case, CheckBox1 must be disabled right after the menu opens. That check goes before Command6 is clicked and the keyword analysis replaces the menu. In the batch case I take the form from the windows registry and assert it is still there. CheckBox1 must be enabled there, since the keyword analysis run honours the box for batch marks. Command1 is the applicant analysis. Clicking it must raise exactly one message, statistics::kChooseCsvDownload, and nothing else. It must not end the program. Command1 and Command6 must both stay visible, so the menu has not been torn down or swapped for another window.

The box's enabled state should come from where the data comes from, not from a fixed default. Adding a second message for the applicant analysis, instead of hiding Command1 for batches, keeps the menu layout the same in both cases and tells the user why the choice cannot go ahead. The edge cases worth pinning are that the runner has made no output calls before the click, and that the click opens no window and ends nothing. I probably also need to check that the message constant is exported where the test can reach it.